The benchmarks measure only finite acquisitions of the simulated board. Nothing yet measures how fast the board can feed a continuous acquisition that has no stop count. Streams are becoming a supported mode, so we want a benchmark that reads the same 8 channels as an endless stream, in large chunks into one reused buffer, and reports readings per second. The stream must be unpaced, so that it never sleeps and never overflows. The figure gives the ceiling that any real stream rate can be compared against.

The benchmark file today times BM_Acquire_Tavril, a finite acquisition of kChannels channels with kPointsPerChannel points each, and BM_FirstTouch for memory costs. SimulatedBoard is gaining streams: a request with zero scans no longer fails with kBadCountError, and the board now takes a StreamClock that paces each Read until its last reading is due. A stream therefore cannot be benchmarked against a wall clock, because it would only measure the sleeping. With a clock that runs ahead of the reader, reads can also fail with an overflow.

So I construct the board with tavril::InstantStreamClock. It is probably the clock whose time is always exactly where the reader waits, so WaitUntil never blocks and the buffer never fills. I build the request the same way as the finite benchmark: channels kChannels-1 down to 0, at kConversionRate. I set no scan count, which makes it a stream. I start once outside the loop and skip with an error if Start fails.

Inside the loop, each iteration reads 64 Ki readings into one vector that I allocate once. That keeps allocation and first-touch costs out of the timing. Any status other than kDaqNoError, or a short count, skips with an error and breaks. After the loop I call Stop. The items processed are iterations times the buffer size, so the benchmark reports readings per second. I use microseconds, and real time and MinTime 2.0 to match the existing registrations. I still need to check that stream_clock.h declares InstantStreamClock under that name.